The open-handle counters sit in one shared array that every thread writes on each open, close, allocation and release. Threads working on separate documents side by side keep passing that one cache line back and forth, even though they share nothing else. The counters should stop being a point of contention between threads. What the testing interface reports must stay exact, including for a handle that is opened on one thread and closed on another.

Today count() does a relaxed fetch_add on one element of a single cache-line-aligned array, and counterValue() loads that element. Every thread that touches a handle writes the same line. The bindings registry already avoids this kind of traffic: it deals each thread a shard round robin at first use, through its own thisThreadsShard() and nextShard. The handle tables are moving to per-shard free lists and locks too. So I am moving the shard constants and a single threadShard() into the shared internal header and defining it here. The registry and the handle tables then pick the same shard for a given thread, and the registry's private copies of the counter and the function go away.

For the counters I give each shard its own cache-line-aligned set of values, and count() adds to the calling thread's set. Reads sum across all kShardCount sets. A handle opened on one thread and released on another leaves +1 in one set and -1 in another, so any single set can go negative while the sum stays correct. That is why I keep the counters as signed int32_t and never read one set alone. Reads are relaxed and only matter in tests, so summing sixteen lines costs nothing that matters. A test should have one thread hold more handles than its shard's share, then check that openStreams equals the number held and goes back to 0 after closing them all.